The bitmap load, both "Bmp読込" in the window and `Tessivo convert` on the command line, accepts only Windows bitmaps. Users who keep their sprites as palette-mode PNGs have to convert them first. PNGs should load as the same bitmap would. The file's content, not its name, should decide how it is read.

Today `loadBitmap` opens a file through a dialog filtered to the bitmap pattern only and hands the bytes straight to `readBitmap`. A refusal is shown as a message, and the current bitmap stays. I want a palette PNG to reach the same tests and produce the same `BitmapReading`, so everything downstream stays untouched. I add a PNG entry next to the bitmap one in the dialog filter. I choose the reader by the file's signature through `isPngFile`, not by extension, because a bitmap saved as `.png` must still load, and the command-line path runs this same session without any dialog choice. Anything that is not PNG keeps going to `readBitmap`, which still gives its own refusals.

The PNG reader itself (`readPngBitmap`, `isPngFile`) lives in a new header and needs its own work, probably on top of libpng. Probably an RGB PNG must be refused with a message; the CLI test expects "パレット形式のPNGではありません". I also update the CLI usage text and the input name used in the output-collision message. The tests should pin down three things. An 8-bit palette PNG of the default bitmap gives the same sprite, palette and report as the .bmp. A misnamed bitmap still converts. An RGB PNG exits 1 and writes nothing.